The SQL console tests say more than they check. The test that a run's leftovers on its session never reach the program's saves builds sorted lists, keeps helper lambdas and a baseline save. Other tests add failure messages that the assertions already give, or steps that do not bear on what is checked. The data-file window fixture also does the login's reading of the data file for every test, including tests that never open the window. I want the same behaviour pinned down in less code, with comments that say plainly what each test holds, so that the suite is easier to read and maintain.

The session test now keeps a `stored` lambda that reads text columns on the other connection and sorts them. It also keeps an `expectSaveStored` lambda that does one logged save under task 27 and checks the PC row and its KvLog row separately, plus an extra save "before any run". For every run and answer it rebuilds the task-26 log list, appends the expected note and compares the sorted lists. All of that asks two questions: does the program's save still land with its log row, and did the run's own log row appear only when the run was kept? I can answer both with counts through `other.GetLong`. One query counts task-27 log rows whose sNote equals the Mry of the PC row just written, and that should be 1. This ties the saved value to its log row in a single read, and the quoted-backslash value still exercises `QuoteText`. It does not compare the value to the literal the way the old check did, and I accept that because the log and the row are written by different paths. A second query counts task-26 rows against a running `logged += kept`. That assumes no task-26 rows exist at the start. The old code read the existing ones, so I probably need to confirm the fixture begins clean.

I fold the table of runs into a compact initializer and move the kinds filter inside the answer loop. The baseline save goes, because the first iteration's save already comes after a run answered No, which keeps nothing. For the Stops expectation I write `answer == KV_IDYES && !kept`. Since `kept` is `answer == KV_IDYES && c.kept`, it means the same as the old `!c.kept`. The `after` label can carry the numeric answer rather than the Chinese yes/no, which keeps it to plain string concatenation. The comment on the `kept` field should say why the PRAGMA run is false: its read-only session refuses the run's own log row.

In the failing-statement test, the streamed `refused.texts` only adds noise, and the count check keeps its meaning. In the kept-run test, `EXPECT_EQ(answers.Stops(), QStringList())` already prints the unexpected texts on failure, so the hand-built join message can go.

For `KvSqlDlgFile`, the overridden `SetUp` sets the year to 2024 and calls `ReadSysTab` before every test. Only tests that call `Open()` need the data file read as the login reads it, so the setup belongs at the top of `Open()`. There it becomes an `EXPECT_TRUE`, because `ASSERT` cannot return from a function that returns a pointer. If the read fails, the test still reports it and carries on. The ordering changes in the main-window test: the frame and `RestoreTemplateTabs` now run before the year is set. I still need to check that restoring the template tabs does not depend on that state.

In the same test, I drop `ShowTemplateBox(true)` and the `processEvents` call. The test only asserts that `TemplateBox()->TabCount()` is positive after the restore, and the lists exist whether or not the box is shown. That is worth confirming when I run it. I also drop the direct read of SysTab.NA. `GetShownFields().NA` returning the new name already shows that the commit went through and that the program read the settings again, since a rolled-back run would leave the old name.

The header comment needs to match: one transaction, on a session of its own, rows and log entries kept together or not at all. After the change, every test should still pass on both kinds, the SQLite-style data file and the servers. The rows that apply to only one kind should still be skipped on the other.